Today the hot-folder journal records only a processed file's path, size, write time and content signature. Whether an entry written under another name belongs to the watched folder is settled by asking the filesystem about folders later on. That check is fragile and can misjudge a copy of the folder, or a folder below it. The journal should instead remember the identity of the folder each file was found in, so later runs can tell where a file came from without asking about arbitrary paths.

HotFolderState::upsert takes the normalized path, size, last write time and content signature. It either overwrites a matching entry or appends a new one, and nothing about the folder is kept. Elsewhere the code decides whether a journal entry under another name is in the served folder by calling a folder lookup (same_folder) on whatever folder the entry names. I want the folder's identity stored with each entry at the moment it is recorded, and compared directly later. So upsert gets an optional FolderIdentity that is written on update and carried into push_back. It stays optional because a folder may not report an identity, and older entries have none. Callers and test literals that build ProcessedSource need the extra field, probably as {}.

has_room estimates the saved size of the journal with a fixed per-entry overhead on top of six times the path and signature lengths. An entry now carries an identity as well, so that constant rises from 256 to 384 to keep the bound conservative. A test should check that a full journal still refuses new files when the identity is present. It should also check that upsert on an existing path replaces the stored folder, including clearing it when the new value is empty.